The UI tests reach the application's windows by including headers from all over the app (app/aboutbox.h, app/mainwindow.h, app/startup.h, the problems and themes windows, the tools editor) and using the global window pointers FMI, FAbout, FFracc, FP, FPrbl and FOps directly. Every test file repeats that block of includes and depends on those terse global names. We want the tests to get at the windows through the test harness, under readable names, with one include. Then a rename or move in the app touches one place instead of every test, and the tests say which window they mean.

Right now this About test includes three app headers and works on the raw globals. It shows FMI, triggers its "About1" action twice and checks there is still a single "FAbout" window whose "Tit" and "EtV" labels keep their text and positions. It then calls FAbout->ShowAbout with a short and a longer title and checks that the title stays centred, at (width - 12 - title width) / 2, and that the version label sits 12 pixels to its right. The keyboard, look and start-up tests follow the same pattern, each with its own list of app includes.

The trouble is coupling and readability. Each test file knows where every window's header lives and uses names like FP and FOps that say nothing about what the window is. I will give the harness one header, harness/windows.h, that exposes accessors such as MainWin(), AboutWin(), FractionsWin(), PolynomialsWin(), ProblemWin() and FileExistsWin(), and convert the tests to call them. The code suggests two cheaper routes: macros that alias the globals, or a harness header that just re-exports the app headers. Neither does the job. Macros hide the names badly, and plain re-exporting keeps the cryptic identifiers. Functions also read the current pointer on every call, which matters because the look test calls StartUp() again inside its loop and the windows may be new after that. It is probably safer than caching a pointer once.

The tools editor is the exception. Tests build their own TFTools instance, so they still include its header, which now lives at toolswindow/toolseditor.h. The lambdas in the look test's colour table return the windows, and they now call the accessors, so each is evaluated when it runs.

This is a pure refactor, so no assertion should change. The About test must still pin down the single About box, the unchanged texts and positions, and the centring arithmetic with the 12-pixel gap. Success means the existing tests pass unchanged in substance, including the 2x scale-factor look run.